File dialogs open in an arbitrary place and forget where the user last went. Opening a saved reading in the main form always starts from scratch. Open and save dialogs for readings, people, documents and pictures should each remember the folder last used for that kind of file. That way users don't keep navigating back to the same folders.

In frmMain::cmdOpen_Click the source file is picked through desktop.openFileName with a request whose initial name is empty. Nothing there records the folder the user chose. The next open, or a save of a reading elsewhere, starts wherever the platform dialog defaults. The other call sites that are changing with this (people import/export, reading save, PDF and picture export) all move to shared helpers in reports/file_dialogs.h. Those helpers take a file kind and probably fill the request's new folder field from the last folder remembered for that kind. Here I include that header and call reports::AskOpenFileName with FileKind::Readings. That kind matches SaveReading, so opening and saving readings share one remembered folder.

Keeping the platform interface itself unaware of kinds keeps per-kind memory in one place rather than spread through the platform layer. The rest of cmdOpen_Click stays as it is: the empty-path early return and the HasSavedReadingEnding check.

A test should check two things. A cancelled dialog, which returns an empty path, should probably leave the stored folder untouched. And a readings path chosen here should become the starting folder for the next readings dialog. Both depend on how the helper stores the folder, which still needs a look.